The serial link's poll cycle and the main window leave their internals open as public fields. Anything can read and write the reply counters, the stored records, the parameters-known flag, the pending settings frame and its flag, the poll request, the retry count, and the window's actions, tabs and event grid. Tests do this to drive the link, for example by writing a settings frame, setting the pending flag separately, and re-arming the poll request directly. The wanted outcome is that these objects keep their own state consistent. Callers should read it through narrow views and change it only through deliberate operations. Behaviour must stay the same, and the end-to-end tests must keep covering the same scenarios.

PollCycle is the object that sends polls and gathers replies. It currently exposes GoodReplies, FailedExchanges, LastReplyCode, RetryCount, ParametersKnown, Stores, SettingsFrame, PendingSettings and PollRequest as plain members. MainWindow exposes connectAction, exitAction, storeAction, tabs and eventGrid the same way. The end-to-end tests lean on all of this. Most of them only read a counter while they wait for progress. A few mutate state. The settings-over-the-link test assigns SettingsFrame, sets PendingSettings to true, and then calls PollRequest.ArmPoll itself. Nothing stops a caller from doing those steps in the wrong order, or from doing only half of them.

The fix is to make the fields private and give the cycle a small, intentional surface. Counters are read-only, so I group them into one struct returned by counters(). Inside PollCycle, startPolling currently bumps a plain Connections member. The records become stores(), and the parameters flag becomes ParametersKnown(). For writes, QueueSettings takes a whole frame and marks it pending in one step, and ArmPoll on the cycle forwards to the poll request. I prefer this to plain getter/setter pairs for every field. Setters would just rename the present hazard, because a caller could still set pending without a frame. One grouped counters view is also easier to extend than a separate accessor per counter. MainWindow gets the same treatment: its actions, tabs and event grid become accessor calls that return the same pointers. While I'm in PollCycle, I rename timer2_ to pollTimer_, because "timer2" is unclear and says nothing about what the timer drives.

In this end-to-end test file, the change is mostly mechanical. Every p.link().GoodReplies becomes p.link().counters().GoodReplies. LastReplyCode and FailedExchanges change the same way. Stores becomes stores(), ParametersKnown becomes a call, and the window members become calls. The settings scenario is the one place where the meaning matters. It now queues the encoded frame and arms the parameter read-back through the cycle. What it checks stays the same: channel 1's trange of 222 is accepted, channel 0's out-of-range 999 comes back as 500, and a fresh detector started on the same flash still reports 222.

One edge case sits in the settings tests elsewhere. They used to fill SettingsFrame with a marker and check that a matching read-back built nothing. Without direct write access, they probably need to queue the marked frame and then drop it, so that the frame is left in place but not pending. That means the cycle needs a way to discard a queued frame, plus read access to the current frame and the pending flag. I also need to check that dropping clears only the pending state and not the frame's bytes. Otherwise that test could no longer see its marker.

Other callers have to follow. The poll-cycle unit tests read RetryCount and pollRequest(), and they arm polls through the cycle. The settings tests use the new calls, and their include list probably changes with the parameter sender. Any application code that touched these members directly, such as the window's own use of the counters or the settings sender writing the frame, still needs a look so that it goes through the same operations.

These tests should pin down that behaviour is unchanged. Counters still advance while polling. A time-out or a checksum failure still halts the link with the same message. FailedExchanges does not move on a dropped frame, and Connect resumes polling. A queued frame is sent once and then cleared. An identical read-back leaves no pending frame.